The sound generator tool can only write the demo's route-set, step and pre-announcement chimes. The demo also needs a distinct stop-request chime. It should be writable to a WAV file the same way, as a fourth sound the tool accepts by the name "stop-request".

Right now soundgen takes exactly two arguments, a sound name and an output path. It compares the name with strcmp against route-set, step and pre, and calls the matching synthesis function to fill the QByteArray. Any other name prints "unknown sound" and returns 2. The new chime is a falling fourth, D#6 to A#5. Its tones are chosen so they are not partials of the other sounds, which lets a listener tell it apart. Its synthesis lives beside the other chimes as StopRequestChimeWav, so the tool only needs one more branch in the existing chain that calls it. I'm keeping the plain if/else chain rather than building a table, because four entries don't justify one.

The usage string and the comment at the top of the file both list the accepted names. Both have to gain stop-request, or the help text falls out of step with what the tool accepts. The argument-count check and the error paths stay as they are. A test should run "soundgen stop-request out.wav" and confirm it succeeds and writes a non-empty WAV. Ideally it also detects energy at kStopHighHz and kStopLowHz, and confirms an unknown name still returns 2.